When the window is resized and the DX11 resize fails, the engine still pulls the resolution into the render size, so games can end up laying out against 0 x 0. The sizes from before should stay in place instead. Also, the texture manager's hot-reload callbacks live in the file watcher, so the watcher must outlive the systems that use it during engine shutdown.

Today UpdateWindowSizeChanges bails out only when myDX11 is null. It calls myDX11->Resize() and ignores the result. It then sets the back buffer as the active target and copies myDX11->GetResolution() into myConfiguration.myRenderSize. When the resize fails, the resolution it reports is probably zero, and that gets passed on to the game. Resize already returns a bool, so I fold it into the early-return guard. On failure, nothing else in the function runs: the back buffer is not rebound and the render size is not touched. A test should force a failing resize and check that myRenderSize still holds its earlier value.

For teardown, the destructor resets myDX11 and then myWindow. I add myFileWatcher.reset() at the end so the watcher, which holds the texture manager's reload callbacks, goes last. The header also gains GetFileWatcher for callers that need it. The file now includes FileWatcher.h twice, which is harmless but redundant and worth tidying.